When a user views slot 2 without editing it and then clicks Salir, the program overwrites that slot in secundaria1.dat with blanks taken from the empty boxes on screen. A slot that is only looked at should be saved unchanged, so its contents are not silently wiped.

Today, when cmdSalir is pressed, the program writes all 30 slots, and the slot on screen is filled from the current boxes. In the navigation test, slot 2 is shown with empty boxes and a blank panel (Label9 reads "2"). The file then holds the student record followed by 90 spaces where slot 2 starts. Its remaining 40 bytes and the other 28 slots are zeros. So showing a slot is treated as editing it. The save step probably copies the on-screen fields into the current slot no matter whether anything changed. The fix is for Salir to write back only what the user actually changed. I would rather do that than stop writing the current slot altogether, because real edits must still be saved.

After the fix, the expected file is the student record followed by 29 × 130 zero bytes. Slot 2 keeps its original zeroed content. The test should also still check that the program has ended and that no window stays visible. I still need to check the other save paths, such as moving between slots, because they may have the same problem. A companion test could pin down that an edited slot is still saved correctly.